Several test sources, including the search-condition tests, do not match what the project's formatter produces. Long QCOMPARE calls, `compiled(...)` condition lists, `update wj` statements and QTest data rows run past the column limit, and continuation lines are aligned by hand in ways the formatter would redo. Running the formatter, or any check that relies on it, therefore keeps producing noise in these files. I want the tests to match the formatter's output exactly, with every test, data row and expected value left as it is, so later edits show only real changes.

Right now the search-clause tests hold a number of lines written by hand and never passed through the formatter. The `leftAndRightContains` checks each put a whole `names(h.store(), compiled(h, {cond(...)}))` call on one long line. `singleOrCondition` and `plansUseTheIndexes` build their compiled conditions inline on one line each, and `relationsJoinInOrder` lines its conditions up by hand under the call. The `update wj set scsj=?,b13=?` call in `dateIsTheWholeDay` is one line too. The `rows` initializer in that test has its continuation rows indented one column deeper than the opening brace. The formatter rejects all of these, so a formatting pass rewrites them every time.

The cause is style drift, not behaviour. No assertion is wrong. The fix is to run the project's formatter over the file and keep what it produces, not to rewrap lines by eye. Hand-wrapping would only create a third style that the next pass overwrites. The same goes for the other test sources that drifted: the main window test's toolbar rows and context-menu comparisons, the settings window test's `unit` template, `places` table and upload rules, and the randomized search comparison's word and operator lists. They should all be formatted in the same pass so the tree is consistent at once.

Some of the results look odd but I keep them as they are. For a chain of `<<` operands, the formatter breaks between two adjacent string literals and puts the later `<<` on a new line. That is why the `checkRefusesBadConditions_data` rows go from one line to four, and why the `sizeTakesUnits_data` rows split after the value. Packing them back would need a per-line format-off comment or a config change. Both are bigger than the goal, and a config change would affect every file. Braced lists of `QStringLiteral` are bin-packed and column-aligned, so the "not percent" expected list ends up two per line with padding. Where the call and its arguments do not fit, the formatter breaks right after `QCOMPARE(` or after `=` and indents the continuation.

I have to watch that nothing inside a literal changes. The test data has Chinese operator names such as 左包含, 右包含, 不包含 and 并且, and literals with quotes, `%`, `_` and `'`. The formatter only moves whitespace between tokens, but I will check that each literal comes through byte for byte, especially the escaped `say \"q\"`. The data-driven rows also depend on column order. The formatter does not reorder operands, so `field`, `op`, `value` and `relation` keep their meaning. Row names stay the same too, which matters if anyone runs a single row by name.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the point is to conform to it, not to adjust it. No production code is touched.

For verification, every test must still build and pass with exactly the same rows and outcomes, because only whitespace and line breaks move. A second formatter run over these files must then report no changes. That is the property I want to keep from now on.